Scripts can set a map square's tile flags only by giving its x and y coordinates. When a script is holding a map fixture, it should be able to pass the fixture and have the flags set on the square the fixture stands on. That saves looking up and passing coordinates by hand. A fixture on another map should raise a script error.

The helpers in this file already turn a Lua argument into a bound engine object. ArgCharacter and ArgObject do this through ArgBound with a type name that is used in error messages. Map fixtures (Dmi) have no matching helper. So the tile-flag setter, SetTileValue, can only accept x and y through ArgTile and cannot accept a fixture. I'm adding ArgDmi next to the others, via ArgBound<Dmi> with the name "map fixture", and including map/dmi.h. I'm declaring it in the header along with an Arg<Dmi&> specialisation, so generic script functions can take a Dmi& the same way they take a Location&.

In SetTileValue, a table or lightuserdata in the first position means it is a fixture. The value then moves to argument 2. A fixture whose position().map differs from the current map's map_id must raise an argument error. Tests should cover both call forms, the off-map fixture error, and an argument that is not a fixture.